The two style tables, SenkrechtenMuster for the vertical segments and GraphenMuster for the graph lines, write their element count 9 by hand in the declared type. If someone adds or drops an entry, the table either grows silently with default-initialised entries or stops compiling with a vague error. The size should follow from the entries, and a clear check should still hold each table to nine styles.

Both tables are declared as constexpr std::array<TMuster, 9> with double-brace aggregate initialisation. With a fixed N, listing fewer than nine initialisers quietly fills the tail with value-initialised TMuster entries. Listing more than nine fails with a confusing aggregate error. The count is also duplicated between the type and the list. I want the length to come from the list itself and the count to be checked in one readable place.

I am choosing std::to_array<TMuster> over CTAD on std::array. The braced entries such as {1, TPenStyle::Solid} have no type of their own, so deduction needs the element type spelled out, and to_array gives that while deducing N. It needs C++20 and <array>; the build probably targets that already, but I still need to check. A static_assert that each table's size() is 9 keeps the intended count explicit. It matters because other code probably indexes these tables by style number, and GraphenScheiben and GraphenLinieScheiben sit right after at 9 and 10. The values themselves stay unchanged. The compile-time asserts are the test: a wrong entry count must stop the build.